The command-line bookmarks tool makes up its own fallback name ("untitled" plus the offset) when a bookmark is added without a name. That can drift from the name the rest of the application gives. Unnamed bookmarks should get the same default name however they are created. The delete and mask commands also need to keep working now that the document controller takes a bookmark key for those edits.

Today runAdd builds the nickname inline as "untitled " followed by std::to_string(key.offset) whenever o.name is empty. That is a second copy of the naming rule. If the default name is defined anywhere else, the CLI and the rest of the app can disagree about what an unnamed bookmark is called. I'll call the shared defaultNickname(key.offset) from decoding/default_nickname.h instead, so there is one source of truth. I'm not hard-coding a new string here, and I'm not changing what "untitled" means in this file. I still need to check what defaultNickname produces and how it compares with the old text. If it differs, CLI output and any tests that expect the old name change with it.

The controller's deleteBookmark and setBookmarkMask now take a BookmarkKey instead of three separate integers. The lambdas in runDelete and runMask already receive a BookmarkKey k, so they just pass k, plus o.on for the mask. The edit behaviour should not change. A test should pin down that add without a name produces exactly defaultNickname(offset), and that delete and mask still act on the matching key.